The control currently lets the game own its layout table and do its own on-screen drawing, so the board display and the game logic are bound together. We want the control itself to hold the layout table, with a separate view that draws the game onto it. Then the game no longer depends on how it is shown, and the control and its helpers can reach the table directly.

Today the velmora constructor starts tracing, makes the pieces, and creates the game. The game creates the layout table, and that table reads the screen's twips-per-pixel ratios once for the whole control. The pieces are then wired into that table. Because the table lives inside cgame, anything that wants the layout has to go through the game, and the game has to know about presentation. I am lifting the table out to sit beside the game as its own member, m_table, and exposing it through Table(). A new m_view of type cgameview is set after the game is initialised so that it draws the game on the table. Only forward declarations of ctbl and cgameview are needed in the header.

Member order matters because destruction runs in reverse order. m_table is declared before m_game, so it outlives the game. m_view comes after the game, so it is destroyed before both the game and the table it refers to. The constructor must follow the sequence in the updated comment: pieces, then table, then game, then wiring, then initialisation, then the view. Code that treats a game line as a concrete type probably has to change to use an interface. cinteraction now uses IMoveLine from VaryLine(). The other game-side callers still need a look. A test should check that Table() is valid straight after construction, that the twips ratios are still read once, and that teardown does not touch a table that has already been freed.